The find command handles explicit folders poorly. Each folder is named only by its last path component, so two folders with the same final name look alike. When the same fixture sits in several files of a library, JSON output gives no sign of the other copies. When the search only finds a near spelling, it succeeds without telling the user what it took their words to mean. All three should be fixed.

Today, when the request names folders, `find` builds each `LibrarySource` inline, using `QDir(folder).dirName()` as its name. The same inline construction appears in the sources list, so I plan to use one shared `LibrarySources::folder` that names a folder by its cleaned, absolute, native path. That also tells apart two folders with the same final name. The folder branch sets no cache path of its own either. I'll derive one from the chosen sources, so an index built over one set of folders probably doesn't reuse or overwrite another set's cache. Whether `folderCachePath` keys on the source names or paths still needs a check.

For JSON rows, I'll build the object first and add an `alsoIn` array only when `entry.otherFiles` is non-empty. That way one row stands for the fixture and rows without copies stay as they were. The other files go through `QDir::toNativeSeparators`. I'd expect them to match how `file` is printed, but I still need to check. The tab-separated text output is left as it is.

After printing, if `matches.front().isGuess()`, I'll warn with `LibraryMsg::didYouMean(words, matches.front().meant)`. The command still returns `Success`, because a guessed match is still a result. Only the empty case keeps the no-match warning and `Failure`.

Tests should check three things. First, `alsoIn` appears exactly when copies exist. Second, the did-you-mean warning is emitted only for guesses. Third, two folders sharing a final name stay distinguishable.